When a folder is added, its files are listed with no record of which folder was chosen, so the output cannot keep the folder structure below it. A folder named on the command line should be scanned the same way. Scanning also follows links to folders blindly: a link back up the tree lists the same files again under longer and longer names until the depth limit. Each folder should be scanned once, under its real name. An unreadable folder should stop only its own branch.

Right now AddToList only takes a file name and a checked flag, so a row never learns the folder it came from. AddFolder hands its names to AddNamesBatched, which has no reason to pass anything else along. I'll add a baseDir parameter that defaults to empty. That keeps single-file adds and list loads the same. AddFolder goes through a new AddScannedFolder, which still adds in batches of ten and gives every name the chosen folder as its base. The value is stored in colBaseDir. Chapter rows copy it from their file row so they stay with their file. The test should check each row's base after a folder add, including chapter rows and a path like "lib/./", and check that a file added by itself gets an empty base. Dropping a folder together with a single file should show both cases.

ScanFolder walks level by level and treats a link to a folder like a real folder, so a loop repeats until kMaxFolderDepth. I'll keep a set of canonical paths and skip any folder already seen. Links are queued and walked after the real tree, each at its own depth, so a folder reachable both directly and through a link is listed under its real name. The starting folder is made absolute first, so a relative command-line folder still sorts by name. Tests should cover a link back up the tree, a second link to the same folder, a link to a folder outside the tree (this one is followed), a dangling link, and a folder with no permissions.